In a window with several labelled text fields, such as the calendars window's address, kind, user, minutes and password fields, pressing Tab or Shift+Tab in a field does not reliably move to the next or previous control. The views around the field can keep the key instead. Tab should move through the window's controls the way it does between the fields of a form, so people can fill the form from the keyboard.

BTextControl now builds a plain QLineEdit inside its LabelledBox. When Tab is pressed, Qt's default focusNextPrevChild walks the focus chain, and the views that surround the field can take the key or the focus instead of the next field. What I want is for the edit itself to look for the next control that takes focus by Tab. I will make a small QLineEdit subclass in an anonymous namespace and override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain, depending on direction, and stops when it comes back to itself. It picks the first widget that has Qt::TabFocus in its policy, is visible to the window, is enabled, and belongs to the same window. It gives that widget focus with TabFocusReason or BacktabFocusReason. If no such widget exists, it returns false. This keeps the change local to the field and avoids changing every container view.

The class comment in the header should mention the Tab behaviour. A test should check that Tab moves from one field to the next in the calendars window, that Shift+Tab moves back, that hidden or disabled controls are skipped, and that focus never goes to another window.